Users bring data as spreadsheet exports: CSV files with a header row, Windows line endings, quoted cells, semicolons and decimal commas, or tabs. The training tools read only blank-separated pattern files, so those exports fail with an unhelpful "is not a number". We want an Import Data utility, also runnable as the `importdata` tool, that turns such files into pattern files. It should let users keep all columns or a chosen subset in a chosen order, and report clearly what it found or why it refused. A user should be able to go from a spreadsheet export to a trained MLP.

This test file drives each utility program through a table of good runs and a table of bad runs. For each good run it gives a name, the program, the input files, the job text, the expected output files, a file (probably the one the summary lines are written to) and the lines that summary must contain. For each bad run it gives the program, the input files, the job and a fragment of the expected error. The table covers dropfields, combine, split, seriesfmt and colstats. There is no entry for importing delimited data, because no such tool exists yet.

The underlying need is that the pattern readers stay strict about what a number is. I could make them tolerate commas or semicolons, but a decimal comma and a comma separator can't be told apart token by token, and header rows, BOM bytes and quoted cells would then leak into every reader. A separate import step keeps the readers unchanged. Their error message only gains a hint pointing to Utilities > Import Data when a bad token holds a comma or semicolon. So here I pin the tool's behaviour from the outside.

For good runs I want three shapes. The first is a comma file with a UTF-8 BOM, a quoted header cell, CRLF endings, a blank line between rows and a quoted number, with columns "3, 1" picked. The output must keep that order (age first, then height), skip the header and drop the blank row. The summary should name the comma delimiter, report the header as skipped, three columns, the kept list "3 1 (2 in all)" and two patterns. The second is a semicolon file whose numbers use decimal commas and has no header, with the job saying "ALL" in capitals. That checks the keyword ignores case and that "0,5" becomes 0.5. The third is a tab file with a letter header, keeping only column 2.

The refusals need exact locations, because a user has to find the cell in a spreadsheet. A non-number must name the file, row 3 and column 2, with the header counted as row 1. An empty cell must say so plainly. A ragged row must state its cell count against the first data row. An out-of-range column must give the valid span. An output path equal to the input must be refused with "never overwritten", since losing the only copy of a user's export is the worst outcome. A header-only file has no data row. A job with only two lines must say it needs 3.

Beyond the tables I want one end-to-end test that follows a real user. It builds a 40-row CSV with a header and CRLF endings, holding a simple linear target, imports it with "all" and checks for 40 lines. It then points mlptrain at the raw CSV and requires a failure whose output or errors mention "Utilities > Import Data", so the hint in the reader is tested through a real program. Finally it trains on the imported file and expects flag.txt to read -1 and result.wts to exist. I put this test at the end of the file, apart from the tables.

Other parts move alongside: the pattern reader gets its separator hint and its own tests, the job reader learns to keep blanks inside quoted paths, the bad-input matrix runs importdata from a folder with a blank in its name, and unit tests cover the delimited preview.